The GTK interface loader is too loose about which objects a UI file may supply. If a view's identifier names a builder object that is not a widget, the root lookup does not reject it cleanly with the usual "has no view" failure. View outlets accept any widget, and a failure names only the vague kind "view". Map view hosts accept any container. The loader should reject a non-widget, a window, or an already-parented object as the view root. View outlets should require popovers, map hosts should require boxes, and each failure should name the GTK type expected.

Today loadView looks up the root with find<Gtk::Widget>. Only after that does it test the result for GTK_IS_WINDOW and for an existing parent. If the identifier names something else in the builder, such as a model or an adjustment, the typed lookup probably complains or misbehaves before my check runs. I will call gtk_builder_get_object and test the raw GObject. It must be non-null, GTK_IS_WIDGET, and not GTK_IS_WINDOW. Only then do I wrap it with Glib::wrap on GTK_WIDGET. The parent check stays, and every rejection still ends in the same "has no view" failure and destroyToplevels. An identifier that is missing, that names a non-widget, that names a window, or that names a nested widget all take that one path.

The outlet lookups encode both the C++ type and the type name used in failure messages. The views entry currently uses Gtk::Widget with the label "view", which tells a UI author nothing useful. What GtkViewAdapter wraps is probably meant to be a popover, so I will make that lookup Gtk::Popover with the label "GtkPopover". Likewise, map view hosts are looked up as Gtk::Container. The fill code that follows probably assumes a box, so I will narrow that to Gtk::Box and change the message to "has no GtkBox". I still need to check two things. First, that GtkViewAdapter and the map-view fill lambda work with these narrower types. Second, that every shipped UI file actually uses a GtkPopover for view outlets and a GtkBox for map hosts, or loading will now fail. While I am here I will reflow the long lookUp calls to fit the formatter. The same cleanup applies to a few long lines in other files.

Tests should load UI files whose view identifier names a non-widget, a window, a child widget, and a missing object. Each should get the "has no view" failure. Another test should show that a view outlet bound to a plain widget fails with a message naming GtkPopover. A map outlet bound to a non-box container should fail naming GtkBox. Finally, valid files should load as before.